In the table data editor window, the picture and link buttons show their views as small boxes fixed at arbitrary spots over the grid area. They have no row or column headings, so it is hard to tell which cell a picture path or link belongs to. They also do not grow with the window. Each view should take the text grid's place, fill the same area, and carry the same column and row headings as the grid. The button panel should stay at the bottom. The editor window also lacks a close button in its title bar, and it needs one.

Right now makeLayerView builds each decoration view as a QTableView with both headers hidden. It then pins the view to a fixed QRect, 56,144 at 129×105 for pictures and 216,160 at 113×81 for links. The views are created after the layout is set up and are never part of it. Button2Click and Button3Click hide the other grids, show one view and raise it so it paints over whatever sits below. Because of this the views sit at stale coordinates, ignore resizing, and show bare cells with no labels. The fixed rectangles are the real problem: they tie the views to one window size, and without headers the cells cannot be matched to the grid.

The fix is to let the layout do the placing. I'll create StringGrid2 and StringGrid3 before filling the QVBoxLayout and add both with stretch 1, next to StringGrid1 and ahead of Panel1. Since only one of the three is visible at a time, the hidden ones take no space in the layout, so whichever is shown gets exactly the grid's place. That also makes raise() unnecessary, so I'll drop those calls. I could keep absolute geometry and copy StringGrid1's rectangle on every show and resize. A QStackedWidget would also work. But the show/hide calls already exist, and a plain layout does the job without another container or any resize handling.

For the views to look "headed like the grid", I keep both headers visible and size them to match. The horizontal header gets a fixed height of RowHeight. The vertical header gets a fixed width of HeadingColumnWidth, with fixed section resizing at RowHeight rows. Per-pixel horizontal scrolling matters because sizeViewColumns can give a column a width as small as 5 pixels, and per-item scrolling would jump awkwardly over such narrow columns. The header text itself has to come from LayerViewModel's headerData. I believe it forwards to the table model's column titles (列1, 列2 …), but that still needs a look. The geometry parameter goes away, and the comment on makeLayerView should describe the new role.

Separately, the window flags include CustomizeWindowHint with only a title hint, which strips the close button. Adding WindowCloseButtonHint brings it back, matching what is being done for the other tool windows.

The test should record StringGrid1's and Panel1's geometry after events are processed and before any button is clicked. After each of Button2 and Button3, it should check that the shown view's geometry equals the grid's old place, and after Button2 that the panel has not moved. Events need processing after each click so the layout settles. It should also check that the horizontal header is visible and that column 1's header reads 列2. The existing checks on visibility, read-only flags and column widths stay as they are.